Several themed controls (the group box, the edit and the combo box) each keep their own copy of two pieces of logic. One decides which built-in colour table applies when a file theme is set. The other tracks the assigned file theme and falls back to DeepBlue when that theme is destroyed. The copies can drift apart. The code should be consolidated so that all these controls behave identically, with no change in visible behaviour.

In TsuiCustomGroupBox::UpdateUIStyle, the style is worked out inline. The code starts from the requested style and calls UsingFileTheme. If a file theme is usable, it forces DeepBlue, because a file theme carries no colours of its own here. setFileTheme disconnects from the old theme's destroyed signal and stores the new pointer. It then connects a lambda that clears m_fileTheme, reapplies DeepBlue to the children through ContainerApplyUIStyle, and calls setUIStyle(DeepBlue). TsuiEdit and TsuiCustomComboBox repeat the same two blocks, minus the container step. The edit and combo box also each repeat the palette Base read and write.

I'll move these into shared helpers. BuiltInColorStyle returns the effective style. WatchFileTheme takes the control, a reference to its QPointer slot, the new theme, and a callback to run when the theme is gone. The group box passes a callback that keeps its ContainerApplyUIStyle call before setUIStyle. The destroyed connection takes the control as its context, so it dies with the control, and the captured slot reference never dangles. A test should check two things. First, destroying a theme clears the pointer and both the group box and its children revert to DeepBlue. Second, reassigning the theme stops the old theme's destruction from firing the callback.